Programs that keep appending lines to a profile file break our handling of it. A read fails with EAGAIN when the file never holds still. Any growth we see makes us drop the held copy and read the whole file again. When another program appends while we write, we discard our image, and lines written to a file that a renewal just replaced can be lost. Appended lines should be taken in as they arrive. A file that only grows should still be readable. Our writes should keep both our change and their lines, without rereading large logs each time.

Today ReadSteady rereads up to ten times and accepts only a read in which the byte count, size, mtime and ctime all agree before and after. A file that is appended to steadily never meets that, so the caller gets EAGAIN. Revalidate forgets a held file as soon as Unchanged fails, and Wrote forgets it whenever the size after our write differs from held->file.size. Every foreign append therefore costs a full reread. Worse, an append racing our own write throws away what we just learned. HoldForWriting also ignores the files that a renewal replaced, though the file structure now keeps those open for a while.

The common case is growth at the end, so I want one path for it, a TakeAppended that works on the HeldFile. It applies only when device and inode match, the size grew, and the code page is still GetACP(). It reads back up to 4096 bytes ending at the old size and compares them with the image's LastBytes. This is a cheap check that what we hold still ends the way the disk does, with no full reread. It then reads the new tail and hands it to the image's TakeAppended. That call refuses when the last line has no line end, because the new bytes could join that line. It also refuses an odd byte count in UTF-16. Any refusal falls back to forgetting and reading afresh, so the old behaviour stays the fallback. I prefer this to widening Unchanged, because the image itself has to grow to match the disk.

ReadSteady gets a second way to succeed, tried only from the third attempt on, so that a brief change still gets a clean, fully steady read first. The read must have reached at least the size the first fstat gave, the file after must be at least as large as what was read, and the inode must be unchanged. Then the file only grew, so I cut the bytes back to st->st_size. Bytes and stat then describe the file as it stood when the read began, and anything past that point, perhaps a partial line, is picked up by TakeAppended at the next check.

In Revalidate I try TakeAppended first, but only when a descriptor `keep` is given, since it reads through that fd. In Wrote, the right baseline is no longer held->file.size but the image's ByteSize(), which is what our bytes add up to after the edit. If the disk holds more, I set file.size to that, and device and inode from the fstat, since a renewal may have put a new inode under the fd. TakeAppended then takes their lines or we forget the file. In HoldForWriting, when replaced files are pending, I call atomic_file::CarryOver before the caller looks at the file. I then fstat again, because carrying over changes the size, and forget the file if that fstat fails.

Edge cases I care about: a file that shrank or was replaced has size or inode checks that fail, so it is reread. A rewrite that keeps the same inode and the same last 4096 bytes but changes earlier ones would be taken as an append. The window is a compromise, and it probably needs a look at whether Unchanged covers such rewrites elsewhere. A code page change still forces a reread. Wide files need LastBytes to work in whole units, byte-order mark included.

Tests should cover these cases. A reader racing a steady appender returns data cut to the size the file had when its read began instead of EAGAIN. Complete appended lines show up in the held image without a full reread. An append onto an unterminated last line forces a reread. An append that lands during our write leaves both our key and their lines readable afterwards. Lines written to the old file just after a renewal show up in the new one.